The walkthrough example covers frames, a gripper picking a part off a fixture, and properties by path. It says nothing about manufacturing assemblies or groups, so a reader cannot see that an assembly of parts moves as one body, how a part is taken out and put back, or that a group carries its members only while it is active. The example should show these too, including an operation the library refuses and its message. It should still run end to end in the same style as the other sections, and the header comment should describe the new content.

The example program runs a series of sections from main: first the entity basics, then movingFrames, then pickAndPlace, then propertiesAndStartup. Each section builds a world with cellInTheUniverse, adds entities, flushes, prints base locations with printBase, and ends with world->orphanObject(). The header comment lists these sections in order. The program has nothing that uses an assembly type or a group type, so those parts of the library go undemonstrated. That gap is what I want to close.

I'm adding one section, assembliesAndGroups, that follows the existing pattern. It runs after pickAndPlace and before propertiesAndStartup, so the closing property and interface section stays last. The header comment changes to match. The first half builds a floor and a KVRBasicMfgAssembly3D fixture attached to it, then adds two KVRBasicPart3D bodies with addBody at different offsets, passing Xform::Identity as the third argument. After a logical flush I dump the fixture so the reader sees its structure. Then I set a turned base location, flush spatially, and print the fixture and both parts to show they followed. printBase takes a shared handle to the base entity type, so I wrap the three in KVRSharedHandle<KVRBasicEntity3D> explicitly in a braced list, because the element types differ.

Next I remove the plate by name with removeBody(L"Plate") and print getBodyCount, showing the plate stays where it was. Then I re-add it with the one-argument addBody, meaning "put back where it stands". After flushLogicalState I print the plate's inner connection name and its title scribed with KVRLocale::global(), so the reader sees which connection now holds it. I expect these overloads and accessors to exist, but I still need to check them against the library headers. For the refusal I call the fixture's addBody with the floor, which is already a child of the world, and catch KVRException to print its message. This follows how the first section shows refused operations. The exact message comes from the library, so I won't quote it in the comment.

The second half covers groups. The choice here is between a group entity that owns its members, like the assembly, and one that only references entities attached elsewhere. KVRBasicGroup3D seems to be the second kind, which is worth contrasting. The pallet and both boxes are added to the world and attached to the floor at nearby spots. After a flush, the pallet gets the boxes through addEntity and is activated. Moving the pallet and flushing should carry the boxes. Then I deactivate it, move it back, and flush again to show the boxes stay behind. Iterating a braced list that mixes the pallet handle with body handles needs the explicit KVRSharedHandle<KVRBasicBody3D> on the first element so the list deduces one type. That relies on the group being a body, which I should confirm.

Edge cases: the group membership must be set after the logical flush so the attachments exist. The second move uses the same x and y as the original attachment, so the printout makes the "left behind" result visible as boxes still at x of 3.2 and 2.8. Removing by name depends on the name given at construction. The one-argument addBody must keep the world pose rather than snap to an origin.

A test, or simply running the example, should confirm that after the fixture moves, each part's base location equals the fixture's transform composed with its offset. It should also confirm that getBodyCount is one after removal, that re-adding preserves the plate's pose, and that adding the floor throws. Finally it should check that active-group moves change box locations while inactive-group moves leave them unchanged.